A two-way sync can mistake a brand-new file for a rename. This happens when the new file reuses the inode of a deleted file and has the same size. The run then treats the new file as the old one moved, which can lose or misplace data. Rename detection should be able to tell a file that was really renamed from an unrelated new file that happens to hold a recycled inode.

Today `TwoWayPass::movedHere` accepts a move once the entry matches the inode and size the last run recorded. It also requires that the other side's old file is an unchanged regular file that is not reached through a link. Inode numbers get reused, though. A file created after a deletion can match on both counts and be taken for the file the last run knew. The platform layer needs a way to ask when an entry came to be, without following links. On Linux, statx with STATX_BTIME gives that time, but only where the file system records it, so the query has to return an optional.

In the sync pass, I treat the file as known only if its birth time is not later than the change time the state recorded. When either the birth time or the recorded time is missing, I fall back to comparing its content with the other side's old file. The header needs <optional>.

Tests should cover three cases: a reused inode is not treated as a move, a real rename still is, and the content fallback works. The scoped-run test probably needs fixed modification times and a clock tick so that its same-size edits stay deterministic.